Two picture-loading tests prove less than they claim. The helper that swaps a photo for another of the same size is meant to leave it as `cp -p` would. It keeps only the modification time, and only to the millisecond, and the access time moves when the photo is read. So a cache could tell the versions apart by their times. The test that a page never waits for Qt's own pool may never reach that pool with its JPEG. It hangs rather than fails if the load does wait, and it checks the thread of the read step only, not the decode. All three gaps need closing.

The helper that replaces a photo in place, replaceKeepingTimes, records lastModified through QFileInfo. It reads the old picture, writes green pixels of the same size, and puts the modification time back with QFile::setFileTime. That goes through QDateTime, which is millisecond precision, so the nanoseconds of st_mtim are lost. Reading the picture with QImage can also move the access time, and the helper never restores it. The test then passes even if the code under test compares modification times with sub-millisecond precision. The file this imitates, one copied over with `cp -p`, keeps both times exactly. Only the inode or the status change time differs.

I'll go to POSIX directly. I stat the path first, before anything reads it, to capture st_atim and st_mtim. Then I write the new pixels and hand both timespecs back through utimensat with AT_FDCWD and the encoded path. Both calls are checked for a zero return with ASSERT_EQ, so a failure stops the test. This needs fcntl.h for AT_FDCWD and sys/stat.h. Writing the new pixels still changes ctime and probably the inode, and that is exactly the difference the comment should say is left.

The pool test has three weaknesses. Its photo is a 4000 by 3000 JPEG. As I read the cell path, a picture that much larger than the cell is thinned first, and a JPEG may be scaled down while it is decoded. Either way, the smooth scaling that hands strips to Qt's global pool may never run, so the test would pass without testing anything. Qt only shares out the work when the picture has more than two strips of 65536 pixels and the scaling is not already running on that pool. So I write a BMP four times the cell each way, which the comment says is smoothed down as it is. I add an ASSERT_GE that 16 times the cell area is at least 2 × 65536. That way a small cell size fails loudly instead of quietly skipping the case.

Second, the read hook wraps loadCellPicture, so it sees only the thread that starts the job. The decode may run elsewhere. I switch the hook to readCellPicture, check the thread there, and, when the stage carries a decode, return a new PictureRead. That PictureRead checks the thread again before calling the original decode. A stage with no decode is returned untouched. The strayThread check, which is not the global pool and not the window's thread, then covers both steps.

Third, the pool is released only after mnuCget->trigger() returns. If the load did wait for the pool, trigger would never return and the test would hang. I start a thread that waits on a semaphore for at most four times PictureWait and then releases the pool. It records whether it had to time out. The main thread releases the semaphore once trigger returns, joins, and expects freedFirst to be false with the message that the load waited for Qt's pool. The status text check and the later wait for Image2[1] to fill stay as they are.

The test should therefore pin down several things. The load ends before the pool is freed. The status is AllShown. The big cell fills once the pool is free. Neither the read nor the decode step runs on the global pool or the window's thread. The replaced-photo tests should still pass, now that the access and modification times match to the nanosecond.